The receiver simulator's faults cannot be aimed at one kind of request. A fault armed for a number of answers hits whatever request comes next. With the LINK thread polling in the background, a poll can take the fault meant for the request under test. That makes the tests that inject a refused status, silence or a bad CRC into a particular exchange unreliable. I want a way to arm a fault for the next few requests carrying a given two-character code only. Requests with other codes should be answered normally and should not use up the fault.

Today a fault's state is just two things: whether it is on, and how many answers remain. FaultOnLocked looks only at the on flag. CountDownLocked decrements the remaining count whenever the fault is on with answers remaining, and switches the fault off when the count reaches zero. HandleFrameLocked already knows the request's code. It uses that code to build the reply, to pick the "other" code for kWrongCode, and in its trace lines. But none of the fault checks receive it. So every fault applies to every request. The trailing loop counts down every non-silent fault after each answer, and kSilent is counted down on its own before the early return.

The trouble is that the simulator is shared with a background thread. A test that calls SetFaultForAnswers on, say, kStatusRefused for one answer cannot control whether that one answer goes to its own request or to a D1 poll that slips in first. The fault is then spent on the wrong exchange, and the test's expectations about retries, timeouts or statistics go wrong in a way that depends on timing. Stalling reads around the exchange helps in some places, but not everywhere.

I will add a code to FaultState, where empty means every request. FaultOnLocked will take the request code and report the fault as on only when the state is on and its code is either empty or equal to the request's code. CountDownLocked will take the code as well. It will decrement only when FaultOnLocked says the fault applied to this request, so a poll with a different code leaves the budget alone. Every check in HandleFrameLocked passes the request's code through, including the count-down loop at the end. A new SetFaultForCode arms a fault for a code and a number of answers. As with SetFaultForAnswers, a count of zero or less leaves it off. SetFault and SetFaultForAnswers reset the code to empty, so rearming through them always means every request. I prefer this to pausing the background thread around each faulted exchange, because the fault itself then says which exchange it is for, and no test has to reason about timing.

Also needed in the header: the new field, the new setter, and the extra parameter on the two private helpers. I give FaultOnLocked's code parameter an empty default so existing callers that have no request at hand still compile. That default needs a look, though. With an empty code, a fault restricted to a code reports as off. So the public FaultOn, and probably Cts for kCtsOff, would say off while a code-restricted fault is still armed. That is acceptable for how kCtsOff is used today, but I should check those callers.

There are some edge cases. A code-restricted fault with no count is not reachable through the new setter, because it always arms with answers greater than zero. kSilent still counts down before returning, now only for a matching code. Faults that a request does not match are skipped in the count-down, which is exactly what keeps polls from using them up.

The tests should pin down four things. First, a fault armed for one code leaves requests with other codes answered normally. Second, those other requests do not reduce its remaining count. Third, it switches itself off after the given number of matching answers. Fourth, SetFault and SetFaultForAnswers still affect every code, including after a code-restricted arming.